When the help project is built or compiled, broken or dangling links in its topics go unreported. The author only finds them later in the compiled help, or gets the compiler's own terse messages. A build should check the links of the topics it writes. It should report what it finds on the Error log page, ahead of the compiler's messages. The windowless --build command should print the same findings first. A one-topic build should check only that topic, but should still recognise links to any stored topic.

Today BuildProjectFiles and CompileProject return nothing. They store a pending edit, save the contents, write the build files and, when compiling, run the compiler. The Error log page is filled by LoadErrorLog only from the .err file, and the --build command prints only that file's lines after a compile. A plain build prints nothing. There is no point where link findings can be produced and passed on. Because the build already walks the topics it writes, it is the cheap and natural place to run the check. I have the build return the findings rather than keep them on the global DM, so the windowless host and the main window can each decide how to present them. CompileProject returns them as well, and it passes them to LoadErrorLog as the lines to place before the .err contents. That means LoadErrorLog gains a parameter, defaulting to empty so its other callers keep working. The --build command prints the findings first, then the .err lines, matching the page's order.

The tricky case is a one-topic build. It writes only the current topic, so the check should only report that topic's links. But its targets must still include every stored topic, or links to unwritten topics would look broken. I put that into ProjectLinkCheck(dm, wholeProject), which also takes in the project's windows and contents lines. Tests should cover these cases. A whole build should report a bad link in any topic. A one-topic build should not flag a link to another stored topic. Findings should appear before compiler output, and an empty result should leave the page as it was.